The fixed-width auditfile export spends more time than it should on the general ledger mutations. For every mutation in the period range it also fetches the day book name, the account name and the account type. That work grows with the number of mutations, although there are only a handful of day books and accounts. The file on large administrations should come out faster, and it must stay byte-for-byte the same. That includes lines whose day book or account is missing from the master tables, which must still get blank names.

Right now `AuditfileAanmaken` runs one statement over `Grootboekmutatie`. It LEFT JOINs `Dagboeken` on `m.Dagboek=d.Nummer` and `Grootboekrekeningen` on `m.Grootboekrekening=g.Nummer`, filters on `m.Periode` between the two bound values, and orders by day book, period, booking date, reference date and rowid. So every mutation row carries three extra text columns through the sort, and each one costs two index lookups in the database. The master tables are small, but the number of mutations is not. That is where I want to save.

My plan is to load both master tables into memory before the main query. I use `QHash<qint64, QByteArray>` maps from `Nummer` to the day book name, the account name and the account type. The main statement then reads only `Grootboekmutatie`, with the same WHERE and the same ORDER BY. I considered keeping the join and adding indexes, or rewriting the query, but the names only decorate the output. They play no part in the ordering or in how transactions are split, so a hash lookup per row is the simplest way and costs little.

The tricky part is keeping the join's semantics. A LEFT JOIN with no match gives NULL, and `utf8` of a NULL column is probably empty, so the output had blank padded fields for those rows. My lookup helper has to return an empty view in the same cases. One case is a key that is not in the map. The other is a mutation whose `Dagboek` or `Grootboekrekening` is not stored as an integer. `geheel` of a NULL column probably yields 0, and a naive lookup would then give a NULL day book the name of day book 0, which the join never did. So `ExportRijen` gets `isGeheel`, which checks for `SQLITE_INTEGER`. I apply it to the mutation columns and to the `Nummer` column when I fill the maps. This is an approximation: a value stored as a real that equals an integer would have matched in SQL but is skipped here. I should still check whether such values can occur. `Nummer` is probably unique, so the join never duplicated mutation rows, and the hash keeping one entry per key matches that.

Dropping the joined columns shifts every column index. Dagboek stays 0, period becomes 1, booking date 2, account 3, reference date 4, reference number 5, cost centre 6, description 7, debit/credit 8 and amount 9. The transaction-splitting check reads `isLeeg` and `utf8` on the booking date, so it has to move from 3 to 2 as well. If I miss it, transaction numbering changes silently. The day book name now comes from the map keyed on column 0, and both account fields come from the maps keyed on column 3.

The lookup helper returns a `QByteArrayView` into the hash's own `QByteArray`. Those maps live until the end of the function and are not changed during the loop, so the views stay valid while `r.tekst` copies them into the record.

A test should compare the generated file with one made by the current code on a fixture. The fixture needs more than one day book and period, a mutation whose day book has no row in `Dagboeken`, one whose account has no row in `Grootboekrekeningen`, and one with a NULL `Dagboek`, plus a day book numbered 0 so the NULL case is visible. It should check that transaction and line numbers, dates, debit and credit amounts, and the padded name and type fields are all the same.